The host-list code still takes the whole ping settings object just to check one name-resolution switch, so it depends on the command-line settings header. It also reads lookups in a form that no longer matches the platform's host lookup. It should take only the yes/no choice and build against the current lookup result.

Right now printResolvedHostList takes a PingSettings by value only to test settings.resolveNames. Because of that, the host list header has to include cli/ping_settings.h. The header also still declares a process-wide hostList() accessor. The driver is moving to a RunState that owns the hosts, so that global probably goes away, and I'll drop its declaration here. I'm changing the parameter to a plain bool resolveNames, which keeps the early return when names aren't wanted. Callers that pass settings need to pass the bool instead, and that still needs a check.

getHostByName now returns SystemResult<HostEntry> instead of an optional, so I use host.ok() and host.value.address. getHostByAddr still returns std::optional<std::string>, so the name branch stays the same. hopName and the echo-service resolver need the same update. A test should check two things: nothing prints when resolveNames is false, and entries whose forward lookup fails are skipped.